Today the detect command only scans the machine for instruments. It ignores the options that download and upload already take: an analyzer drive root with its kind, serial-only, and demo. It also says nothing about FTDI converters that belong to no known instrument. Detect should honour the same instrument choices as the transfers. When no instrument is found, it and the transfers should tell the user on stderr about those unclaimed converters and how to name their model.

Right now RunDetect takes only the SerialSettings, builds a SystemInstruments and runs one DetectInstrument pass. Meanwhile the transfers' MakeInstruments and FindInstrument in the transfer code read analyzerRoot, analyzerKind, serialOnly and demo from TransferOptions. That struct mixes two things: how to find the instrument and how to answer the transfer's questions, which covers the QuestionPolicy and the route selection. Detect should not carry question answers. So I'm splitting the finding fields into their own InstrumentOptions struct, and TransferOptions will derive from it. This way download and upload keep passing a TransferOptions to the shared lookup unchanged, and RunDetect takes the base struct.

The lookup functions need to move into a shared instrument lookup and take InstrumentOptions. The command-line setup has to fill one options object for detect as well, and it should probably still reject an analyzer root combined with serial-only as it does now. The new converter notes are skipped under demo, because a demo run has no business with the machine's converters. Detect runs them whenever demo is off, while transfers run them only when nothing is found. Tests should check three things: that detect with an analyzer root reports that kind and path, that demo detect prints no converter notes, and that exit codes stay 0 when found and 1 when not.